Status rows can show a parameter's raw word only in binary, or as the formatted number with its unit. Some parameters are packed words such as codes, masks or identifiers, and they read much better as hexadecimal. I want a form row that shows the raw word as eight uppercase hexadecimal digits, zero-padded, for example 00001A2B. It should use the same wide layout as the binary view, hide the unit, and show "---" while the value is invalid.

Today BaseStatusWidget has a single boolean, m_bits. When it is false, slotUpdateValue shows textValue(def). When it is true, it shows the word zero-padded to at least sixteen binary digits with a "b" suffix, or "---" if def->validity is false. updateWideValue sets the label to 198 wide when the row is in bit mode or is a date/time parameter, and otherwise to 93 with the unit visible. A hex view needs the same wide handling and the same invalid placeholder. Only the formatting of a valid word differs.

A second boolean beside m_bits would allow binary and hex to be on together, and that state means nothing. So I am replacing it with a small enum, RawWord, with the values None, Bits and Hex, and routing setBitEnabled and the new setHexEnabled through one setRawWord. Enabling a mode selects it. Disabling clears the mode only if it is the active one, so turning off bits does not cancel hex. The wide check becomes m_raw != RawWord::None. Validity is now checked before the mode-specific format, so both raw views share the "---". Hex uses arg(word, 8, 16, '0') followed by toUpper().

I also need a FormRow::Hex kind with a hex() factory, and BaseForm::addRow handling it by calling setHexEnabled on the status widget it creates. The test should cover three things: "---" and width 198 before any value is reported, a small word padded to 00001A2B, and a full 32-bit word shown as DEADBEEF in uppercase.